The per-segment CSV export is slower than it needs to be on large files. Most field values and segment texts are plain ASCII, yet every character goes through the general quoting check or the tag-display lookup. The export should be faster for this common case, with exactly the same CSV output, quoting and tag rendering as today.

Reading the code points at two hot spots. First, TCsvSegmentTable::Field decides whether a value needs quoting with find_first_of(",\"\r\n"). That probably does a memchr over the four-character set for every byte of the value, which is costly when nearly all fields are short and clean. I'm swapping in a single pass with std::any_of and a lambda that compares against comma, double quote, CR and LF directly. It needs <algorithm>, and a comment saying why the loop is there so nobody "simplifies" it back. The quoting path itself stays as it is.

Second, TextWithTagDisplay grows Out one character at a time and runs the tag check on every symbol. I'll reserve ASymbols.size() up front and append any symbol below 0x80 straight away as a single char. This relies on LowestTagSymbol being at or above 0x80, which I still need to check. It also assumes the non-ASCII path encodes ASCII as itself. Tests should compare output before and after for fields that contain each special character, empty fields, and mixed ASCII, non-ASCII and tag texts.